Start-up of the production is slow. Every picture is decoded again each time anything loads it, even when many effects use the same file, and all decoding runs one picture at a time on the GL thread. I want pictures that several callers only read to be decoded and uploaded once, and a known list of pictures to be decoded ahead in parallel so that loading only uploads. A file edited on disk must still load fresh, and broken pictures must still be reported by name. Two more needs: record each uploaded picture's box of non-transparent texels, and count and time decoding and uploading so the frame benchmark can show what start-up spends.

Right now qorLoadTexture calls qorLoadImage, which rejects truncated JPEGs and then calls IMG_Load, and it hands the result to qorUploadTexture. Nothing is remembered between calls. Ten effects that use one backdrop decode it ten times, and every decode runs on the GL thread while nothing else happens. Failures go to qorError with the path added when SDL's own text leaves it out. I have to keep that reporting for any picture the user sees fail.

For sharing I key a map on what the file is on disk right now: path, device, inode, size, modification time to the nanosecond, and the smooth flag, since smooth changes the texture's filtering. Keying on the path alone would hand back a stale texture after someone edits the file during a session. A file that stat cannot read goes straight to qorLoadTexture, so its failure is reported as before. A cached name can outlive its GL context, so I check glIsTexture before returning it. Failures never go into the map. This only works for callers that never delete or change the texture, so the header has to say so, and each caller that moves to the shared load needs a look to confirm it fits.

For parallel decoding I split the decode out of qorLoadImage into a function with a report flag that touches no GL and no shared state. Workers call it with reporting off. A picture that fails on a worker is marked not decoded, and the later shared load falls back to qorLoadTexture on the main thread, which decodes it again and reports it with the usual message. The worker count is the core count, at least one and at most four. SDL_image sets its decoders up lazily, so I call IMG_Init before starting threads to avoid a race on that first use. The jobs live in a mutex-guarded vector, and a worker owns a job's image until it marks the job done. take waits on a condition variable for the first untaken job with a matching path. When the process exits, the destructor moves nextJob to the end so workers stop, joins them, and frees any decoded images nobody took.

On the worker I widen RGB pictures to RGBA with alpha 255, so the upload on the GL thread only copies bytes instead of converting them. The alpha box search skips the scan for anything that is not four bytes per pixel and returns the whole picture. I run it on the worker before widening, so widened pictures cost nothing to check. Boxes sit in a map by texture name that only the main thread touches. qorUploadTexture records a box after every successful upload, and the prefetched path records the box the worker already found.

For the statistics, decodes count only on success, using thread CPU time from the load-stats header, and uploads count in the shared upload helper. On the prefetched path the worker's CPU time is added to the decode total on the main thread. The shader code and frame_bench pick up the same counters.

Tests should check several things. Loading the same file twice gives the same name, and the decode count goes up only once. Changing smooth, or touching the file's modification time, gives a new texture. A corrupt picture in the prefetch list is still reported through qorError when it is loaded. A picture with a transparent border gets the expected inclusive box. A 24-bit picture that goes through prefetch uploads with the same texels as one loaded directly.